The two-copies startup test only checks that a first launch records the version setting. It should also confirm that a first start resets the skin choice to the default purple and writes the three data files under the data folder, so regressions in first-run setup get caught.

Right now the test launches the first copy, waits for "started" in the trace, and checks only that the setting "bbh" in group "qlra" reads "4.05". That is just one piece of the first-run behaviour. A first start probably also resets the skin setting "pfys" in group "pf" to "紫色" and creates data/tx.dat, data/txl.dat and data/jsb.dat under the home directory. If any of that broke, the test would still pass.

I'll add the checks at the same point, right after the version check and before the autostart assertions. I'll read the skin value through the same settings helper. For the files I'll loop over the three relative paths, build each one with QDir(home).filePath, and use EXPECT_TRUE on QFile::exists with the file name as the failure message, so the report says which file is missing. Checking that the files exist is enough here; their contents belong in other tests. I still need to look at whether the file setup happens before "started" is written to the trace, otherwise these checks could race it.